For monoclinic and triclinic cells, the refinement's index limits follow only the diagonal terms of the quadratic form. Lines within the search limit whose indices lie beyond those limits are never calculated. The limits should reach every line up to the search limit and be testable directly.

Today the refinement driver's indexLimits derives the limits from the search limit and the diagonal coefficients alone, capped by the index that the largest admissible edge CEM allows. For cells with right angles that is exact. For an oblique form it is not, because a cross term can pull a line with a large index below the search limit. Since sin²θ = x'Gx with G the symmetric matrix of the form, the largest |x_i| on the ellipsoid x'Gx = S is sqrt(S·(G⁻¹)_ii). That gives a guaranteed bound from the cofactors and the determinant. Simply widening the diagonal limits by a fixed factor would give no such guarantee.

I'll put this in a free function declared next to PW50, so tests can call it without the driver. It keeps the existing conventions: h and k are the last index within the limit and l the first beyond it, with A22 used for l in the uniaxial systems. It returns false when a used diagonal coefficient or the limit is not positive. A form that is not positive definite keeps the diagonal limits. The oblique bound gets a small rounding margin and never exceeds cap. The driver's indexLimits then calls it. Tests should pin the exact diagonal limits for each system, and should check oblique cells by brute force over a large box.